Each flood test for the transmit window builds the same setup by hand: a temporary folder, a catcher for message boxes, and the window itself. The serial-port and other window test files repeat that block too. It is repetitive, and it is easy to get the order of these parts wrong or to leave one out. I want these tests to take that common setup from one shared place, and to keep only what is particular to each test. The tests must check exactly what they check today, and each suite must still be valid for gtest.

Today the two flood tests, SerialFloodDuringAPauseIsHeldToTheInputBuffer and ClockFloodingItsAnswersKeepsMemoryBoundedAndTheWindowAnswering, each declare a Carpeta c, a Cajas cajas and a VentanaTx v as locals. The serial test declares Cajas and VentanaTx only after it has set up the ParPty and the peer's answer handler. The long-answer test, ALongAnswerIsCutToTheList, needs none of this. It only checks how ListaEventos shortens a 200000-byte answer to kBytesVisibles bytes, yet it sits in the same Inundacion suite.

I move the two window tests to a fixture. The other window files make the same move, so I reuse the shared fixture ConVentana through a local alias, using Inundacion = ConVentana. That keeps the suite name and the test names as they are. Judging by how c and v are used afterwards, the fixture probably holds c, cajas and v as members, in that order, so that the folder exists before the window reads from it and the box catcher is installed before the window can raise a box. I still need to confirm that in the helper header. gtest does not accept plain TEST and TEST_F in one suite, so the long-answer test moves out. It goes into a ListaEventos suite, which names what it actually tests. In the same way, the other file moves the one test that sets up its own pty before its folder to PuertoElegido.

One thing changes in the serial test: the window is now built before par.Crear and before the peer is wired. The port is still set by setEditText after that, and the test starts nothing before that point, so this should not matter. Still, it is worth checking that creating the window does not already touch the port list. REQUIERE_SOCAT now runs after the fixture is built. A skip then pays for building and tearing down a window, which should be harmless.

The assertions stay as they are. What should hold is that both flood tests still pass with the shared setup, that the long-answer test still gives the same cut line with its trailing count, and that no suite mixes the two macros. If a suite did mix them, gtest would report it at run time.